Errors from the document merge engine always reach the operator in English. The interface can run in another language, and the default is Portuguese. Problems such as a dataset still being edited, a missing variable or column, a template that cannot be read, or a result file that cannot be written or opened should be reported in the operator's interface language, the same way the rest of the merge dialog already is. Today an operator working in Portuguese gets English messages in the middle of an otherwise translated window.

Every operator-facing message in the merge file is built with QStringLiteral and then filled in with arg. This covers the "being edited" and "not part of this merge" failures, the unknown-variable and missing-column failures from value lookup, and the three MergeError throws in RtfMerge::run for reading the template, writing the result and opening it. QStringLiteral is a compile-time constant, so nothing ever passes through the translator, whichever language the application has loaded. The same pattern runs through the template parser, the result-file path check and the format errors in the text helpers. The whole rtf engine has to be fixed together, or the messages will come out in a mix of languages.

These classes are plain namespace code, not QObjects, so there is no tr() to call. I could give each file its own Q_DECLARE_TR_FUNCTIONS context, but that scatters the strings over several contexts for one subsystem. Instead I give the engine one small function in RtfText that takes the English text and passes it to QCoreApplication::translate under a single "rtf" context. Every call site keeps its English literal, so lupdate can still find the strings if it is configured to recognise the function. Whether that recognition is already set up still needs a check. The arg placeholders stay inside the translatable text, so translators can reorder them. For that reason the TemplateError prefix becomes one "Template error in %1: %2" string, and "%1 takes nothing after it" replaces the concatenation of the head word. I leave the "hh:mm" format and the literal "«"/"»" joins untranslated, because they are data and not prose.

There is one edge case. The kind passed to unsuited is a const char*, and it is now translated as well, so the "date" or "number" style words must be in the catalogue too. Otherwise the message mixes languages. Messages are translated when the error is built. That is right, because the error is shown immediately in the language that is current at that moment.

For tests, the dialog test already switches languages. It should pin down that a message still comes out in English when the English language is selected, for example "File not found!" from View Template, and it should confirm that the program's default remains Portuguese. A further check would set Portuguese and trigger a merge error, such as an unwritable result file. That check would assert the reported text is the Portuguese catalogue entry, once such entries exist in the translation files.